The character editor's tests keep their own helper that counts how many pixels differ between two same-sized pictures. Other game-window tests now need the same comparison, for example to check that hiding covered layers behind an opaque darkening changes nothing on screen. The count should live in one shared place that every game-window test can use, so no copies drift apart.

Right now this test file defines a free function, PixelsThatDiffer, taking two non-const TBitmap references. It walks the scan lines and counts every pixel whose first three bytes differ. The fixture here derives from a GameWindow test base. That base already offers picture helpers such as SavePicture and ArtefactPath. A pixel-difference count belongs next to them, so I am moving it there as a static protected member taking const references. The loop is unchanged. The free function here then goes away, and the existing calls resolve to the inherited member with no edits. If I kept the local free function as well, the unqualified calls inside the fixture's tests would probably find the member first through class lookup, and the local copy would sit unused.

The helper assumes both pictures have the same size and reads only three channels, ignoring alpha. Making the parameters const needs ScanLine, Height, Width and BytesPerPixel to be callable on a const TBitmap. That still needs a look. Existing tests in this file that compare frames should keep passing unchanged, and that is what pins the move down.